Files whose names are not valid UTF-8 cannot be opened reliably. When they are passed on the command line or handed to an already running instance, the decoded name loses its bytes. Two such files can then collapse into one document, or name neither file. Each should open as itself.

Today a path whose bytes are not UTF-8 decodes with replacement characters. A QString built that way no longer leads back to the file. In this file, AppPaths only knows cache, config and documents folders. The plan elsewhere is for such names to be reached through a symbolic link that points at the real bytes, and that link needs a home. So I am adding nameLinksFolder under XDG_DATA_HOME, at quillnest/Names, next to the existing folders. I create it with the same ensured helper and pull in QFile for the permissions call.

These links expose what the user has opened, so only the owner should be able to enter the folder. I set owner read, write and execute on every call, which also tightens a folder that already exists with looser rights. Whatever builds the links, probably in FileNames, still needs a look to make sure it uses this folder. The tests should check that a link's name carries the replacement characters and that readlink on it returns the original bytes.